The helper that finds the smallest prime at or above a resume point lives in the module that counts sieving threads, even though it has nothing to do with threads. It should sit with the run's primality code, so code that handles resume points needs only the run module.

Today `first_prime_from` is declared in the worker-count header. That header's comment describes both the thread count and "the prime its resume point stands for", and it pulls in `<cstdint>` only for this function. The function belongs next to `is_prime` in the run module, so I am moving it there. It becomes a short loop: start at 2 when n is below 2, otherwise at n, and step up until `is_prime` accepts the value. The header comment keeps the limit "n up to 2^63 - 25" and notes that the result is the prime a resume point stands for. Within that limit, stepping up one at a time should stay below INT64_MAX. The old definition in the worker-count source still needs a look and probably has to go. After that the worker-count header can drop `<cstdint>` and its comment can speak of threads only.

The existing `FirstPrime.from_any_start` test moves unchanged out of the workers tests and in with the run tests. It pins down these cases:
- 0 gives 2.
- 3001 is already prime and comes back unchanged.
- 3002 gives 3011.
- Two starts just below 2^48 give 2^48 - 65 and 2^48 - 59.
- A start near 2^62 gives 2^62 - 87.

Taken together, these show that a prime start is kept, gaps are skipped, and the 64-bit primality test is reached at large values. The test files and other callers probably need their includes adjusted to point at `run/run.h` or `run/worker_count.h`.